Memory stays high after working with large documents. The main thread's heap gives its free memory back once the page has taken a reply. The background threads that build document and file buffers never do, so each one keeps several megabytes that it no longer uses until the window closes. They should return that memory once they go idle.

Today the heap policy covers only the main thread. release_free_heap_soon trims after the page has taken the reply, and keep_document_buffers_in_heap keeps document buffers on the heap. The commands and files CommandThreads get their own glibc arena. malloc_trim does not give back the free space at the top of that arena. A per-thread heap is trimmed only when one of its chunks is freed, and only above M_TRIM_THRESHOLD. So I want a release that runs on the thread itself: drop the threshold to 0, malloc and free a chunk of at least 64 KiB so glibc trims that arena's top, put the threshold back to kKeptFreeHeapBytes, then call malloc_trim. While the threshold is lowered, other threads only give memory back sooner, which does no harm.

The release has to come after the page has taken the reply and its buffers are free. That is why the thread waits longer than the main thread's release before it runs, probably kThreadHeapReleaseDelayMs at 2000 ms of idleness. CommandThread needs a constructor that takes an idle callback and a delay. I still need to check how it handles an idle period that new work cuts short. A test should show that a thread's resident memory drops after a large buffer is freed and the delay has passed.